The cell-marking commands (white cells, sickle cells) only draw letters onto the canvas, and the red-cell analysis only shows message boxes. Nothing else can learn what was found. A findings record needs each mark's kind and the object pixel it belongs to, plus the red-cell counts. Those results should be available to callers without changing what gets drawn on screen. The tests should also prove that the reported marks match the drawn ones exactly, for both the fast and the reference white-cell routines.

Right now MarkWhiteCells, MarkWhiteCellsReference and MarkSickleCells return void and write straight to the canvas. The white routines draw "W" at x + 5 of the first pixel of each label. The sickle routine picks "r" or "s" from IsNormalRatio and IsSickleRatio. AnalyseRedCells computes a RedCellReport, shows it in message boxes, then discards it. To record findings, I either re-derive everything from the canvas text, which is lossy and offset by five pixels, or have the markers report what they draw.

I'll give each marker an optional pointer to a vector of CellMark. It is pushed to only when non-null, so existing calls like the second MarkSickleCells run in the test keep working. Each entry holds a kind (White, NormalRed, Sickle) and the object pixel, not the text position. The fast path's fallback to the reference routine has to pass the pointer along, or marks get lost when the allocation fails. AnalyseRedCells returns its report. The command handlers collect marks only when FindingsSink is set and hand them to the Note* functions, so there is no extra work otherwise. FindWhiteCells also keeps the label count from LabelWorkingMask.

The tests should pin down three things. First, the sickle test's reported list equals the expected kinds and coordinates in order: normal at (7,15), sickle at (40,5), normal at (40,20). Second, for white cells, the fast and reference reports are identical. Third, shifting every report by five and tagging it "W" reproduces the drawn window marks exactly, which catches an off-by-k error in the strip loop's x0 + k.